When the removal runs for every user, another user's Temp, AppData, Desktop or Start Menu folder is taken from his own shell-folder settings, and he can aim those anywhere: a folder outside his profile, a path that climbs out with "..", or a network share. Detection, sweeping and removal then look at and may delete files there as if they were his. They should be refused instead, and shares should not even be probed. Also, the sweep's open-and-delete of a Program Files setup file should start only the uninstaller in its own view, not every view's.

Today `CheckRemovable` for a place resolves the root with `FolderRootPathW` and hands it to `CheckRemovableUnder` with `settable` set for roots a setting names. That only refuses a root whose real path is a system folder or a drive root. For another user's loaded hive the root comes from his User Shell Folders values, so `C:\zarvex-outside-desktop` or `%USERPROFILE%\..\..\somewhere` passes and gets treated as his Desktop. `FolderIsPresent` and the sweep's `ReportAndDelete` also call `IsExistingFolder` or `IsExistingFile` on the named path even where its root is refused, so a UNC setting would have us reach out to a share.

I want two gates, both in `CheckRemovable`, applied only when the place has a user with a hive, the root is settable and `ReachOf(root).everyUser` holds. First comes a check on the text alone, before anything is opened: `NamesPlaceInProfile(rootPath, profile)`. The tests pin what it accepts: a strictly-inside drive path, with case and slash form ignored. It rejects the profile itself, "..", "...", ". .", a sibling prefix like `someoneelse`, another drive, UNC, `\\?\`, relative and empty paths, and any path when the profile is empty. Second, after `RealPath` of the root, `CheckRemovableUnder` gets an optional `profile` argument. When it is non-empty, the root's real path has to be inside the profile's real path (`IsInsideFolder`), so a junction inside the profile cannot lead out. Both refuse with one new message, `kRefusedOutsideUsersProfile`. I could put the text check inside `CheckRemovableUnder` too, but keeping it in the place-aware overload means the Program Files uninstaller path, which calls `CheckRemovableUnder` directly, stays as it is. The defaulted parameter also keeps other callers unchanged.

Refusals are still shown only where something is there, and that needs a look at the disk. For the new refusal on a non-drive path, looking is exactly what I must avoid. So `MayLookAt(named, target)` is false only for this refusal when the name is not a drive path (length over 2 and `named[1] == ':'`). `FolderIsPresent` checks it before `IsExistingFolder`. The sweep's `ReportAndDelete` records the refusal without probing when looking is not allowed, and otherwise probes as before. That means restructuring it around a single `CheckRemovable` call, and `DeleteFileAt` then takes the already-checked target and name instead of recomputing them. A drive path outside the profile is still probed, so the refusal appears only where a file actually sits.

`CheckIsTrue` records refusals through the acting object of the whole check. Since these refusals now belong to a specific user, it should pass `refusals.For(place.owner)` so they land under that place's owner.

`StartUninstaller` currently loops over `PlacesOf(ReachOf(FolderRoot::ProgramFiles))` on its own. The sweep's `OpenAndDelete` finds a setup file in one place and then runs the uninstaller step in every view, which can start the other view's uninstaller. I'll make it take the places. `RunStep` passes `PlacesOf(ReachOf(step.folder))`, and a new `StartUninstallerIn(step, place, acting)` passes only the place the file was found in, for `OpenAndDelete` to call. The root inside the loop stays `FolderRoot::ProgramFiles`. Along the way the local `missing` lambda becomes `IsMissingError`, which probably already exists with the same meaning, but that needs a look.

Tests should pin the text check cases above. They should also pin that a second user whose Desktop is set to a folder outside his profile, set via `..` climbing, or set to a share, still has his key detected, while the planted file outside is recorded as refused and left in place. For the share case, nothing there should be touched at all.